Locals holding a ChildSpec are named `spec` in the OutputReader test, while the same kind of value is being renamed `request` in `startChild`, the game launcher, the sandbox and the other tests. We want every place that builds a child-process description to use one consistent name, so the spawning code reads the same wherever someone meets it.

In the OutputReader test fixture, the helper builds a ChildSpec called `spec`. It runs /bin/sh with `-c` and the script, and points both standard output and standard error at `reader.childOutput()`. It then hands that spec to `startChild` and follows the pid. The parameter of `startChild` is being renamed to `request`. So are the locals in the game launcher's `play`, in `Sandbox::run`, in the launcher test and in the private-bus and file-viewer tests. This test left alone would be the odd one out.

The change is a pure rename of the local to `request`. The fields set, the targets and the call stay exactly as they are, and the `child.started()` check and the `follow` call need no edits. I could rename the type instead, but that would ripple through every caller for no behavioural gain, so I keep ChildSpec. No new test is needed. The existing test still has to compile and pass unchanged. I should still grep the project for any leftover `spec.` uses near `startChild` calls.